The page has no way today to show the product site's news, to ask whether a game server is up, to trigger an update check against the site, or to send a usage report, because none of these is reachable from the frontend's command table. We want the frontend to be able to call these four things by name: site_news_feed, system_server_status, updates_check and telemetry_report. Then the launcher can show news and server status, check for updates on demand, and report usage like the rest of the product does.

The command table is one static list of CommandSpec entries. Each entry binds a name to a handler, says whether it runs on the main thread or as a task, and lists the states, services and arguments it takes. It already exposes updates_state, which reads UpdaterState, but there is no command that starts a check. There is also nothing for the site feed, for server status, or for telemetry. The startup code now registers a SiteConfig, a telemetry::Telemetry and a Discord presence as managed services, and UpdaterState has moved from main/states to updater/. So this file has to follow that include path and pull in platform/site_config.h and telemetry/telemetry.h.

I'll put the new entries in the alphabetical slots where they belong. The handlers probably live in a new online_commands.h, with each one as a thin wrapper over its library function. site_news_feed gets the http::Engine and SiteConfig services. mods::site_news_feed already returns a feed marked connected or not connected and never fails, so that entry returns a Value. system_server_status takes the same two services plus a text "address". updates_check takes app() as the event sink, the "updater" state, the engine and the site, which matches check_for_updates emitting "updates:change". telemetry_report returns Null and takes text event, platform, version and clientId. All four run as Runs::Task because each one may wait on the network, and none of them should block the main thread.

The main edge case is a build with no site configured. Feed and update check already handle it: the feed returns connected false, and the check fails with an error status. A test should pin down that each name is in the table with the argument keys and run mode described here. It should also check that a call with a missing argument like "address" is rejected, and that the unconfigured-site replies come back as described.